When the sound player is destroyed, such as when the program quits, it can hang for as long as a PulseAudio server that has stopped responding takes. On a stop it also warns that the output accepts nothing more. Shutdown should stay short even with a hung server, and that warning should only appear for real failures.

Today the destructor of Klangspieler requests the stop on m_zustand->halt and joins m_arbeiter. Its comment accepts waiting as long as the output takes, because a thread left behind could still be inside the sound library when the program tears it down. That wait is unbounded: the worker sits in the output's blocking write through the simple API, which pays no attention to the stop. Detaching the thread is not an option for that same teardown reason. So the join stays, and the output moves onto its own mainloop and stream calls, which end their waits once the stop is requested. The destructor comment is reworded to say so.

There is a side effect in spielen. When the stop makes ausgabe->schreiben fail, the warning "die Ausgabe nimmt nichts mehr an" would now fire on every normal shutdown that interrupts a write. So I warn only if halt.stop_requested() is false, and return either way. A test should confirm that destruction finishes promptly while a write is blocked, and that no warning is issued in that case.